JSOsc and JackSenseMgr objects are built without their owner's hardware context, so they cannot use the owner's sensing services. The test sensing context also always reports no oscillator, wave output or JS oscillator. Tests therefore cannot exercise jack sensing against real sense objects. These objects should work through their owner's sensing services, and tests should be able to supply those objects.

At present TestSensingContext answers Osc(), WaveOut() and JSOsc() with nullptr. Meanwhile JSOsc and JackSenseMgr are created plain: through Make in the creator table and Plain in the child rows. So they never reach a context that offers those services. I am switching their creation to MakeOnHardware and OnContext, and I am updating the comment on MakeOnHardware to name the sense oscillator and manager. The constructors of JSOsc and JackSenseMgr probably need to accept the context, and that still needs a look.

On the test side, I am giving the context three public Ref members, osc, waveOut and jsOsc. The overrides return them, and they default to empty, so existing tests keep seeing null. An oscillator holds the context, so a stored osc forms a reference cycle. I am noting in the comment that resetting osc lets both go. Tests should pin that a supplied oscillator is the one the manager uses, and that the null default is handled.